The bridge keeps two loose pieces of state about what the clipboard holds: the last known digest, and a separate record of a received file that was stored under another name. Every apply, offer and watcher call has to be handed both, and callers drift: the watcher is only given the digest, and the inbound test's reset clears the digest but not the rename. What is wanted is one notion of "what is known to be on the clipboard" that is passed and reset as a whole. The same message must still not be applied or sent back twice, including after a rename.

Right now ClipboardBridge holds m_lastDigest and m_renamed side by side. begin() and poll() hand the watcher only m_lastDigest. receiveNext() and applyRead() pass both to applyClip. The file path in applyRead calls isKnownDigest and recordNewDigest, which are free helpers taking both. isKnownDigest's rule is subtle: a digest is known if it equals the last one, or if it is the received digest of a renamed file whose stored digest is still the last one. recordNewDigest clears the rename whenever a new digest is recorded. Because the rename lives apart from the digest, anything that sets the digest on its own can probably leave a stale rename pairing behind. That is true of the watcher through recordPresentContent and takeNewContent, and of tests that assign or reset the digest directly. It stays harmless only as long as the stored digest never happens to match again.

I want a single value that owns both and exposes just what callers need. knows(digest) replaces isKnownDigest. recordReceived(digest) replaces recordNewDigest and still returns whether the digest was new. recordRenamed(received, stored) is what offerStoredFile calls. lastDigest() is for the worker's supersede check and for tests. Another option is to keep the two optionals and thread m_renamed into the watcher too. That would widen every signature again and leave each caller responsible for keeping the pair consistent. Bundling them lets the watcher's recording clear any rename by construction. The watcher's interface needs a look so that it takes the bundle instead of a bare digest.

The worker in applyRead still snapshots lastDigest() before storing and drops the result if that changed, so supersession behaves as before. Tests should pin down several things. The content applied is known afterwards. A renamed file's original message, arriving again, reports Known while the renamed file is still current. Once the watcher takes new content, that message is new again. Resetting the known content resets the rename as well. The watcher, inbound-apply and start-up tests all move to the bundled value.